The find and show commands only take a language number for --language, but translators often think in terms of the CSV file's columns. They should be able to give a column's name instead, just as the settings' LanguageColumn allows. A number that falls outside the range the game keeps should be refused with a message that states that range. A name that matches no column should be reported along with the columns the file actually has. Paths in messages currently mix '/' and '\', and they should read as one platform path. Error output should also go through the same text writer the tool uses elsewhere.

Right now the shared command-line helpers offer ReportFailure and ReportUsageError, which print with std::fprintf, plus ParseWholeNumber and path helpers such as FolderOf. The show command reads --language itself as a long in its own option loop, and find's usage line only allows N. Nothing lets a user name a column, and nothing checks that a name exists in the CSV file. I'm also moving both report functions to os::WriteText, so that error text with non-ASCII names goes through the same writer as the rest of the tool's output. That probably matters most on a Windows console.

I'll add one parser that both commands share rather than letting each one grow its own. ParseLanguage tries ParseWholeNumber first. A whole number is checked against LanguageLimitsOf for the given game, and if it's out of range the message names both bounds. An empty value gets a usage problem. Anything else becomes a column name, decoded from UTF-8, with number 0. I'm keeping the result as a small LanguageChoice pair (a number, or a name) instead of a sentinel number, because the name has to travel on to the reader.

To check a name, I want HasColumnNamed to compare exactly the way the reader does. So it reads the file and runs sources::DecodeCsvContent, then CsvHeaderRow, and then asks sources::ChooseLanguageColumns whether it lands on ColumnChoice::Named. It doesn't use a string compare of its own. If the file can't be read, it returns true, so the reader reports that failure once rather than twice. If the name is missing, the message lists the header entries from index 3 onward. When there are none, it says "none after KeyName".

That message needs a path, and a path joined from a game folder and a setting can mix separators. So ShownPath rewrites every '/' and '\' to kPathSeparator. Beyond this file, the header needs the new declarations, and show and find have to call ParseLanguage and HasColumnNamed and pass the column on.

Tests should pin down several things:
- numbers at and just outside LanguageLimitsOf, including the message wording;
- an empty --language value;
- a name accepted without touching any file;
- HasColumnNamed returning true for an unreadable path and for a matching header;
- HasColumnNamed failing with the listed columns or "none after KeyName";
- ShownPath on mixed separators.